Opening and reading large or damaged UDF files costs far more than it should. Before a file is reported, its whole allocation is walked and every block is mapped. A seek far into a file maps every earlier extent too. A window refill can run to the file's end. A loop in a continuation chain is only caught after several turns, and a loop of indirect entries only ends at the hop limit. Also, a file whose data is embedded in its entry points at the main copy even when only the mirror copy could be read. Reads should cost in proportion to what they return, loops should be caught at once, and embedded data should come from the copy that was verified.

Today the pre-check that runs before a file is reported copies the file into a scratch `VolumeFile`. It then calls `udf_fill_window` repeatedly until the resume position reaches the size. That calls `next_piece` for every extent, which maps every block; on a VAT or sparable partition that means per-block lookups across the whole file. `udf_fill_window` itself has no bound past `from`, so one refill after a seek can list everything to the end. Extents that lie wholly before `keep_from` are still mapped, only for their pieces to be dropped. The cost therefore grows with the size of the file, not with the request.

I want the fill loop to stop once it has taken a fixed number of steps past `from`. Each step is a descriptor read or a piece, and I count both so that a run of tiny descriptors is bounded too. I'll tie that number to `VOLUME_MAX_EXTENTS`, because the window cannot hold more than that anyway. When an extent sits entirely before `keep_from`, I advance the position over it, clamped to `file.size`, without mapping. Since nothing before that point is kept, I clear the window and move `window_start` to the new position. The comparison `extent_left <= keep_from - position` can wrap when position is past `keep_from`. The `position < keep_from` test after it rejects that case, so the combined condition is still right. The pre-check in the other file then walks descriptors only, checking that each recorded extent lies inside its partition and that together they cover the size. This is the cheap structural check I actually wanted; mapping is left to the real reads.

Loops: Brent's method in `follow_continuation` only catches a cycle after some turns, and it cannot help a fresh walk that wants certainty. I'll pass an optional set of seen continuation blocks, keyed by partition and block. With the set, any revisit is damage at once. Without it, behaviour stays as it is, so resumed walks that cannot carry a set still work. `udf_next_ad` gains this as a defaulted pointer, so existing callers compile unchanged. `udf_load_small_file` and the allocation pre-check both walk from the list's start, so they pass one. In `udf_read_entry`, the indirect entries get a small fixed array of passed places, sized to `UDF_MAX_INDIRECT + 1`. A linear scan over it is enough given how small that is.

Embedded data: `embedded_piece` calls `udf_map` with the mirror flag false, so it always maps the main copy. `read_icb_block`, however, may have validated the mirror instead. I'll have `read_icb_block` report the sector it actually read. `read_area` will keep that sector alongside the area buffer, and the embedded piece will take it directly. This drops the separate mapping and its damaged and unreadable outcomes, since the sector is the one whose tag was already checked. Every other caller of `read_icb_block` needs a sector variable, including the strategy-4096 lookahead at `block + 1`.

One thing needs care. The area sector is only set on the path where `area_hops` is zero, that is, when the entry itself is read. Embedded files never follow continuations, so that is the case that matters. The early-return cache path in `read_area` leaves the sector from the previous read, which matches the cached buffer.

Tests should cover several cases. A continuation chain that returns to an earlier block should fail on its first revisit in the pre-check. Indirect entries that point A to B and back to A should fail. An embedded file in a metadata partition with a broken main copy should read its bytes from the mirror. A seek deep into a many-extent file on a virtual partition should not map the earlier extents. A single refill should stop after the bounded number of steps and still return true, with the rest listed on the next call.